In the completed-tasks grid, CPU time shows 0 for log lines written by users whose decimal separator is a comma, such as German users. "3600,5" should read as 3600.5, the same as "3600.5". That way those rows, and the footer average, show real values.

The grid's local RealOf in TCompletedLine::Read parses the CPU field with from_chars. It returns 0 unless the whole text is a finite number with a full stop. The logs take the decimal separator of whoever wrote them, so a comma-written "3600,5" fails and turns into 0. That breaks the row and pulls down the CPU-time footer. The history statistics code already has its own RealOf that accepts either separator. It reads the fixed-point form directly and otherwise swaps the comma for a full stop before calling from_chars.

I will not write a second copy. I move that parser into the result_csv code as LogReal, next to UserDecimalSeparator, and call it from both places. The stats file then drops its private copy. Whole numbers like "60" must still parse, and bad text must still give 0. A test should build rows with "3600,5", "1800.25" and "60" as CPU time, check each row's value, and check that the footer shows their average.